Whether a clipboard read waits for another program that holds the clipboard should depend on the situation. A change's first read should wait briefly, because that change may be gone later. Later retries on the timer should not block the strip. Today every read waits the same fixed time.

Today the port's ReadClipboard(oem, maxBytes) opens the clipboard with a fixed 20 ms wait chosen inside the port. ClipboardCapture therefore cannot give a change's first read a different wait from a timer retry. I am moving the wait into the CaptureHost interface as a third argument, so the capture decides how long each read waits. The test fake, FakeHost, overrides that method, so it has to take the new unsigned parameter or it will not compile. The fake can leave the argument unnamed, because it models the clipboard with flags and not with real waiting.

ClipboardRead::Private no longer takes a sequence and always sets it to 0, just as the port now fills the sequence in after reading the open clipboard. The fake should mirror that. It builds either a private read or a text read, then sets read.sequence from its own counter for both. After that, the rendering and duringRead hooks behave as before. Tests should still pin that private reads carry the right sequence. They should also pin that an announcement or heal arriving during a read is deferred. Recording the wait argument in the fake could probably check that only the first read waits, but that needs a look.